The tray popup has no way to pause the smart lock or switch its two options, and the icon's tip does not say whether the smart lock is on, paused or off. Translated language packs need matching entries so that this new menu and tip text can be localised.

This header is the language pack's copy of the tray ids. Today it ends at ID_TRAY_LAUNCH_AT_STARTUP 1491, beside the face-login and face-out mode items. The service's own resource header is gaining a "Smart lock" submenu caption at 1600, six command ids from 1601 to 1606, and four tip strings from 1610 to 1613. The menu code loads each caption with fw::LoadResString using the command's id. So a pack can only translate these strings if its string table uses the very same numbers. I mirror them here. The command ids keep their names, so they match everywhere. The captions and tip strings take the IDS_PACK_ prefix, like the pack's other strings.

The numbers are the part that matters. They must equal the service's values exactly, and they must stay clear of the resolution range (2000 and up) and the device range (2500 and up). IDS_PACK_TIP_SMARTLOCK_PAUSED_UNTIL carries "%s" for the time of day, and translators must keep that placeholder. Each pack's string table probably still needs the new entries. A test that checks the pack's values against the service's would be worth adding.